Compiled device methods make host code that calls methods on the same device objects run slower. When the runtime builds a `Fields` view of `self`, it forces the object to have a materialized instance dict so that later reads and writes can go straight to that dict. This works against the interpreter's own layout: an object that kept its values inline loses them, along with the interpreter's cached fast paths for that object. Device attribute access inside compiled methods should keep its speed, but it should leave the object's namespace the way the interpreter laid it out.

Today the `Fields` constructor asks `rt::defining_class` for the class the method was compiled into. If `self` is exactly that class, it calls `PyObject_GenericGetDict`, which creates a dict when the values were stored inline, and keeps that dict in `dict_`. After that, `get` and `set` look the name up in the dict directly unless the class defines something with that name (`on_class` answers through `type_lacks` or `_PyType_Lookup`). Subclasses, and objects whose dict is not an exact dict, fall back to `rt::get`, `rt::set` and `rt::call_method`. The cost is that one `PyObject_GenericGetDict` call. Once a dict exists, the interpreter can no longer use its inline-values fast paths for that object, so the host's own `device.method()` calls also lose their cached access.

The generic attribute helpers can now do what the private dict path did. `rt::get` already goes through `hints::instance_attribute`, which reads the inline values at the hinted slot. That read now shares `hinted_slot` with a write path, and `rt::set` tries `replace_instance_attribute` first. If that fails, it tries `own_dict_for_set` for a dict the object already has, and only then calls `set_other` (`PyObject_SetAttr` plus `after_instance_set`). So `Fields` can shrink to a thin wrapper around `self_` that forwards to `rt::get` and `rt::set`. I considered keeping the dict path for objects that already have a dict, but the hinted path covers that case too, and one route is simpler. The `call` method becomes `rt::call(get(name), args)`: an instance attribute is called as it is, and a method is bound by the protocol first. `Fields` then no longer uses `rt::defining_class`, the classes header, or `<stdexcept>`, so those go from the source file along with the constructor.

There are edge cases to keep correct. A class-level descriptor must still take precedence. This now comes from the type-tag check in `hinted_slot` and from the generic protocol. A missing attribute must raise the interpreter's own `AttributeError`. A host subclass must follow the ordinary rules. An old value's release can run Python code, and `park_thread` must still handle a forced unwind during it. On 3.12 and later, `valid_tag` treats any tag that is not zero as valid.

Tests should pin down that calling a compiled method leaves the instance with its inline values and no `__dict__` materialized by us. They should check that reads and writes match plain Python for instance attributes, for class descriptors and properties, for subclasses, and for missing names. They should also check that an instance attribute holding a callable is called without `self`.